When the viewer runs in picture mode, it reports success or failure from the error boxes it has counted before the picture is taken. Closing the window afterwards saves its settings, and that save can show an error box too, yet the exit code ignores it. Picture mode should return failure (4) whenever any error box appeared, including one shown while the window closes.

Right now RunViewer calls streamPrompt.Errors() and passes the count to TakeStartupPicture as an int. That freezes the count before the function waits for the frame, saves the picture, prints the title and calls frame.close(). Closing saves the window's settings, and a failure there shows a box after the count was read, so the run can still exit with kViewerExitSuccess. The fix is to pass the StreamPrompt itself by const reference and read boxes.Errors() only after frame.close(). Reading the count later inside the caller won't work, because the function closes the frame itself and returns the exit code.

The header needs a forward declaration of StreamPrompt, and its comment should say the frame gets closed and that boxes up to the close count. The source needs the include, and the caller passes streamPrompt. A test should make the settings save fail on close and check that the result is 4, and check that a clean run still returns 0.